The contact tests for block characters check the result of CollideWithCharacters against bare numbers: 0 for nothing happening, 2 for a crushed character. The flying-body test also hard-codes block mode 2 as the killing mode. The collision code is moving to a named play outcome type, so these literals hide what each case expects, and they may no longer compile or compare cleanly. The tests should state their expectations with the named outcomes and the named killing block mode, and pin exactly the same behaviour as before.

Today every contact test in this file compares the result of CollideWithCharacters with 0 or 2. The collision code returns a plain int. FinishContacts, the shared tail for walking and flying characters, already says in its comment that it returns OUTCOME_KILLED when crushed, but it hands back the numbers. CollideFlying under BLOCKMODE_KILL likewise returns 2 or 0 through a ternary. The tests mirror that: crushed from above gives 2, squeezed between two low blocks gives 2, and FlyingBodiesByBlockMode expects 2 exactly when mode == 2.

The collision functions are switching their return type to PlayOutcome and returning OUTCOME_NONE and OUTCOME_KILLED by name. If PlayOutcome is a scoped enum, which is probably the intent, EXPECT_EQ between it and an int literal will not compile. Even if it converts implicitly, a test that expects 2 says nothing about why. So I want each expectation written against OUTCOME_NONE or OUTCOME_KILLED. In the per-mode loop, I want the condition written as mode == BLOCKMODE_KILL so the test reads as the rule it checks.

I could instead cast the result to int in the tests, or define local constants. But that keeps the magic numbers alive and lets the tests drift from the enum if its values ever change. Using the real names ties the tests to the same vocabulary as the production code, and that is why I prefer it.

A few details need care. In FlyingBodiesByBlockMode the loop variable mode is an int that is cast to uint8_t for m_cBlockMode. Comparing it with BLOCKMODE_KILL depends on that constant being comparable with an int, so I should check how BLOCKMODE_KILL is declared. The same test still checks mode != 0 and mode == 1 for the LRUD flag and the pushed position. Those lines are not about the outcome, and I leave them numeric rather than widen the change. The ternary in that expectation must produce a single type on both branches, and it does once both sides are PlayOutcome values. Every other assertion in the file stays as it is: riding flags, ride refs, LRUD directions, positions and fired triggers.

The same piece of work also reshapes the code under test. TakesPart now defers to CanCarry. FinishContacts hands the decision on whether a ride goes on to KeepOrEndRide unless the character landed, instead of doing it inline. These tests are what guard that move. OnlyLiveActiveOtherBlockCharasTakePart covers the dead, inactive and self-reference exclusions that TakesPart used to spell out. RidingEndsOrMovesToAnotherBlockCharaUnderTheFeet covers two paths: a stale ride rect with nothing underfoot ends the ride and sets m_bStoppedByChara, while a block under the feet starts a new ride. LandingOnASinkingBlockCharaIsRefusedInsideASolidBlock covers the landed path. I keep those expectations untouched so they show that behaviour did not shift with the refactor.

What the tests should pin down is therefore unchanged in substance. A rider lifted by a rising block gets OUTCOME_NONE and sits flush on it. A second sub-step adds no second ridden trigger. A block dropped on its head then gives OUTCOME_KILLED with LRUD_UP set. Being pushed into from both sides by less than the body width is not a crush, but two low blocks that leave too little height are. Being pushed from one side moves the character out by the expected offset. A flying body kills only under BLOCKMODE_KILL. All of this should pass with the new return type and the split-out ride logic.